The Help > Web Wizard / Beginner Wizard item is wired by the text dialog commands module, which also pulls in the document-files and main-window hook headers. The item belongs with the document window's dialog menus, and the shared hook headers should come from the services layer.

Today connectTextDialogCommands2 binds "mnuHelp(5)" to runWebWizardOnNewPage alongside the text conversion items. It includes document/DocumentFilesHooks.h and mainwindow/MainWindowHooks.h, so a text dialog module depends on the document and mainwindow layers. The wizard item is a Help menu command that opens a new untitled page, and it fits better in connectDialogMenus. That function already connects the text and tag dialog items for a Form2 window and guards against a second connection with kConnectedMark. I am moving runWebWizardOnNewPage into DialogMenus, where it calls NewUntitledDocument and then runWebWizardOnActivePage, and binding it there. I drop the binding here and point the hook includes at their services/ location.

The hook headers are moving under services in the other users as well, so every include has to follow. The binding now uses bindAction with kConnectedMark, which should keep repeated calls from double-connecting. The BeginnerWizard test should stop relying on connectTextDialogCommands2 and connect the action to runWebWizardOnNewPage directly. It must still check that the action opens only WebWiz and that it leaves exactly one Untitled window.